The SQL statement helpers that strip leading comments and detect trigger statements are not formatted the way the rest of the code is: one condition runs past the line-length limit, and a continuation argument uses a different indentation style. They should match the house style without any change in behaviour.

Right now `withoutLeadingComments` drops leading lines while they are blank or start with "--" once trimmed. Its whole loop condition sits on one long line. In `isTriggerStart`, the second argument to the `QRegularExpression` constructor is aligned under the opening parenthesis. Neighbouring code, and probably the project's formatter configuration, breaks long conditions before the `&&` and indents continuations by a fixed step instead of aligning them. I am already touching the database layer, so I want this file to stop producing formatter noise. That keeps real changes easy to review.

I only re-wrap and re-indent. The loop condition and the regular expression, including `CaseInsensitiveOption`, keep their exact tokens, so behaviour cannot change. No other code needs updating. Existing tests for comment stripping and for spotting CREATE TRIGGER, with or without TEMP or TEMPORARY, should pass unchanged. The real check is that running the formatter over the file leaves it as it is.